The goods-item editor tests are harder to read and keep up than they need to be. The fixture keeps its host context on the heap and builds it in SetUp. Tests fill groups one Set call at a time and check related fields in long runs of separate assertions. A few checks belong to other components' tests rather than to this editor. I want the file shorter and easier to scan while it still pins the editor's behaviour, and in places pins it more tightly, so that a failure points at the editor and not at noise.

The GoodsItemEditor fixture holds a std::unique_ptr<host::HostContext>, builds it from host_.Context() in SetUp, and dereferences it in Edytor. Nothing needs the indirection. host_ is declared before the context member, so the context can be a plain member initialised from host_.Context() at its declaration, and Edytor can pass ctx_ directly. Once that is done the explicit includes of host_context.h and users.h look unneeded. HostContext must still be a complete type, which I expect comes in through support/test_host.h. I still need to confirm that, and to confirm that nothing else in the file uses users.h.

Most of the bulk is repeated g.Set(S(k), S(v)) calls. Wpis already loops over an initializer list of key/value pairs. I will move that loop into a small Ustaw helper that takes a group and the pairs and returns the group, and have Wpis call it after setting PozId. That lets the full-item test build the item, the security block with its consignor TIN, and the guarantee element in a few chained calls. The copy test's Dodaj results can be filled the same way. Because Ustaw returns the group, calls such as .Ensure(xml::kIE015_Nadawca) can follow it directly.

For assertions I will compare whole sets in one EXPECT_EQ where the values belong together. The loaded kwota, waluta, gwarancja, nr_linii_zam and nadawca_b become one QStringList against the expected list. The same goes for the two countries and for cn8, clo and vat. The contractor-address cases collapse to a pair of row and a "street|code|place|TIN" string, checked by one adres lambda. For the header variant I only assert the prefix "Długa 5|00950|" with startsWith, because the place and TIN are not what that comment is about. The previous-documents check currently looks at size, first and last only. Comparing the full list of eight numbered entries is stricter and no harder to read.

The two Sprawdz cases become a loop over (cn8, masa, pole) tuples. One subtlety: the first case now sets masa_netto to an empty string explicitly. Before, masa_netto was simply left as it loaded, which is probably empty for an item built only with OpisTowaru. I will tag the size assertion with the case's field name so that a failure says which case broke.

Some checks do not belong here, so I will drop them. Parsing "1605.50; 24PL322010000001A1" through CalZTekstu tests the CAL entry parser, not the editor. The editor's use of it is still covered by the written Tekst values and ZapamietanyGRN. The explicit ZapamietanaWaluta check is redundant with the next line, which shows a fresh item starting with "EUR". I will leave every other behavioural expectation alone: Save round-tripping Kanon unchanged, the Opakowania count, the dialog answers and Kopiuj counts, and the TIR and remembered-GRN checks.

Sibling test files have the same heap-allocated context pattern and the same verbose Set runs. They should get the same treatment so the fixtures stay alike. Nothing in production code changes. The test to trust afterwards is this file itself: every case should pass as before, and the stricter list comparisons should still hold.